The palette benchmarks still pass the whole app host to `palette_search` and `palette_boards`. Those functions now need only the credential store and the shell. The benchmark file has to call them the new way, or it will stop building and the palette's speed and memory figures can no longer be measured.

The palette functions are moving away from the full `host::Host`. `palette_search` now takes a `host::CredentialStore&` plus the shell and passes the store to `workspace_access`. Its header includes `host/credential_store.h` in place of `host/host.h`. The palette tests already call `palette_boards(*store, shell)`, so `palette_boards` has probably been narrowed the same way. The benchmarks `BM_PaletteSearch` and `BM_BoardListingAtTheReplyLimit` still pass `session.host`, so they no longer match those signatures.

I could build a host in the benchmark just to satisfy the old call. I would rather pass `*session.store`, the credential store the session already owns, which matches what the tests do. I still need to check that the benchmark session actually has a `store` member holding the same token the host used, so results are unchanged. Nothing else in the timed loops changes, including the reset and RSS reads around the listing. The existing error checks through `SkipWithError` still stop the benchmark with the error text whenever a call fails.